The console has no way to record takes yet. The recorder page needs a recorder and a take editor that live for as long as the console, share its settings, audio rings, output tap and preview paths, and report progress on a status line that the UI can poll. Without a single owner, the page has nothing to drive and nothing to display.

Right now the Console owns the engine pieces: settings, rings, the output tap, the clip player, and the preview paths (previewPhones_, previewToMic_, state_). There is nothing for recording. The recorder and take editor need those same objects, so the Console is the natural owner. I'll hold a recorder::Recorder and a recorder::TakeEditor as members and expose them through accessors, along with their shared recorder::BusyFlags. The recorder gets a lambda that returns the current Spk device name from settings_ instead of a fixed string, so it always sees the latest device choice. Both components report status through one callback, reportRecorder, which stores the text and bumps a serial. The page can then compare the serial to spot a new report even when the text repeats.

Declaration order matters here because the initializer list follows it. recorderFlags_ and the status fields have to come before takeEditor_, and takeEditor_ has to come before recorder_, since the recorder takes a reference to the editor. I also have to check that the shared members they use (settings_, rings_, outputTap_, previewPhones_, previewToMic_, state_) are declared earlier in the class. A test should check that each report replaces the text and increments the serial, and that repeating the same text still moves the serial.